When the tool is installed as korvane-userlist, its init messages still tell the administrator to use "master", a name that does not exist there; it should be "korvane-master". The messages should name the master program the way it is actually installed beside this one, so the advice can be followed as written.

Right now list_is_free and run_init hard-code the word "master" in their text. One is the refusal when the list already holds records; the other is the greeting that says the administrator is the only account that can use master. Every other message already goes through program_name(), which comes from argv[0]. These two drift when the programs are installed with a prefix. The helper that derives master's name from argv[0] (prefix + "master" when the name ends in "userlist", else plain "master") is being added as master_name(). So here I only replace the literal with a %s fed by master_name(). I reuse the derived name rather than rebuilding it in each message, so the rule lives in one place. The format arguments have to stay in order: master's name goes last in the refusal, after the plural suffix.

For tests, I run the command as /usr/local/bin/korvane-userlist and check two things. The init screen should say korvane-master. The refusal on a non-empty list should name it too. Plain "userlist" should still yield "master".